Several game tests advance the simulated clock inside open-ended while loops until some state appears. If a regression stops that state from ever arriving, the test hangs forever rather than failing. These waits should be bounded, so a broken build fails clearly and reports which wait gave up.

In the Player tests, the stepTo lambda in ItemsAreEatenHalfwayThroughAMove calls clock.advance(1) until m.SprX equals the target. ACellTakesSevenStepPeriods advances while m.SprMoving is On. Neither loop has an upper bound. If movement breaks, or SprX steps past the exact target value, the suite spins until something outside kills it, and the log does not say where it stuck. The same pattern appears in the Stages and Ghosts tests. So I am adding one shared helper in the fixture, advanceUntil, which advances a millisecond at a time for at most 10000 ms and returns whether the condition came to hold. Putting the cap inside each loop would repeat it in every test.

Each wait then goes inside ASSERT_TRUE. Because this runs in a lambda, ASSERT_TRUE only leaves stepTo, not the whole test. For stepTo I stream x into the message so the failure names the target. The one-millisecond granularity stays, so the elapsed-time check (238 or 28) still measures exactly.